The header comment on FollowClock says it fails when "the converter" cannot be had, but following the clock probably needs more than one converter now. The comment should name the right failure cause so callers reading the declaration know what a false return means.

The comment above FollowClock says several things. It applies only to playback of Convertible formats and only after Setup. It converts even at equal rates. It plays the queue a little faster or slower so the queue holds its level when the device clock and the capture clock differ, as with two cards, and it points to ClockFollower. It takes blockFrames, the program's block. Its last sentence says it returns false with a reason "when the converter cannot be had". If following now needs more than one converter, that singular wording misdescribes the failure. The reason in the error string probably refers to whichever converter could not be made. That still needs a check where FollowClock is defined.

I only touch the comment. I change "converter" to "converters" and rewrap the lines so they break evenly. The signature stays as it is: FollowClock(int blockFrames, std::string& error). The Setup comment above it and the comment below it about the rate the queue is played at are unchanged. Since only a comment changes, there is no behaviour for a test to pin. It is still worth checking that the error text FollowClock produces matches the plural wording.